When a browser removal's read-back finds a removed text in a database's files, the status says traces may remain. It hedges across every possibility: rows that stay, the database's own table names, bytes that match by chance, or a file that could not be read. A match on a schema word such as a column called "name" still marks the removal as partial. A file that was never read back is treated the same as one that holds a text. The status should say which of these happened. It should name the tables whose rows still hold a text, and it should report databases that were not checked, with the reason, apart from those that hold a text.

Today the test for ABrowserRemovalTellsWhatItsDatabasesWereLeftHolding builds each database entry from just a database and a BrowserDatabaseScrub value. For rebuiltHolding it expects one long hedged sentence, prefixed with the shared traces text. That sentence lists every place a found text might come from: a bookmark, a site or a search page, the database's table names, chance bytes in a very short text, or a file not read whole. The outcome is partial. The summary check then accepts the traces prefix for both "rebuilt holding" and "side database not rebuilt". This matches the current model, where the read-back only matches bytes and cannot tell a row from the schema.

The model is gaining per-text findings. Each finding has a BrowserTracePlace (rows, schema, unusedSpace, chance, unplaced) and, for rows, the tables that hold it. Two new scrub values, rebuiltNotChecked and notRebuiltNotChecked, come with a BrowserReadBackGap saying why. The tests have to move with it. Each case can now carry findings, a gap and a file name next to the scrub. The expected texts must match what the status is meant to say for each place.

I am rewriting "rebuilt holding" so its places.sqlite carries a rows finding in moz_places and moz_origins plus a schema finding for "name". The expected sentence names the file and the tables, then says what such rows are, and it drops the traces prefix and the hedge. The tables are given as moz_places, moz_origins but are expected as "moz_origins, moz_places", so the case also pins that the listing is ordered by name, not by input order. The schema finding must add nothing to the text.

New cases cover the other places. "schema only" uses a rebuilt file whose only findings are a schema match and a chance match on "ab". It must read exactly as the plain rebuilt case, with outcome done, because nothing of the user's data stays. "unplaced" is rebuiltHolding with a finding whose place is unknown. It must say the text is still in the file and that where could not be told, and it stays partial and never claims done. Two cases cover missing read-backs. "not checked" is rebuiltNotChecked with the unreadable gap and a WAL file name; it expects the "Non verificato" sentence ending with the unreadable reason. "side database stopped past its commit" is favicons with notRebuiltNotChecked and notReadBack, next to a clean places. It expects the reason that SQLite stopped after saving. Both are partial: the files are neither clean nor found holding anything. The unreadable case's expected text does not name the WAL file, only "un file", so the test fixes that wording as it is.

The summary assertions change as well. The traces prefix now appears only for "side database not rebuilt", the one path still told that way. A new check requires "in dati che restano" to appear only for "rebuilt holding" and "unplaced". That guards the main point: a text found only in the schema or in chance bytes must never be reported as staying in the user's data. The "unplaced" message contains that phrase only inside "non si è potuto dire se", which the check allows on purpose.

Beyond the test, the status builder in the app model has to stop calling databasesHoldingTraces with rebuiltHolding for the hedged sentence. It needs to use isTrace on the findings and wasReadBack for the not-checked cases. The outcome must become done only when every database was read back and no finding is a trace. The existing checks in the loop, that "Default/History" never appears and that nothing says the change may have been applied, should keep holding for every new case.